The three-month print tests carry their own copies of setup and checks that the landscape, portrait and trip print tests also need. These include choosing the month and the common print settings, finding the notice text, counting draw ops, checking that a stopped job left nothing behind, checking November 2024 day colours, and checking that preview and print agree. The copies have already started to differ, and they make every test file longer. The three-month tests should use one shared set of helpers, so that all print suites check the same things the same way and a fix lands in one place.

Today the three-month test file builds its own print state in MonthAndSettings. It writes the year and month into form1Text1 and form1Text2, fills the selection, and sets the font to "ＭＳ Ｐゴシック" with bold and italic off and size 15. It applies UseStyle(0, 1, 0), then sets nameFieldOff to 0, frameBold to 1 and frameNone to 0. It also defines its own Notice loop over the shown dialogs that matches on kNoticeTitle, and its own CountOps. The landscape, portrait and trip files each hold near copies of the same setup. Keeping them in step by hand is where the drift comes from.

The shared helper file already has CommonPrintSettings, NoticeText and CountOps. I add PrintMonth(st, year, month, face, boxes) on top of CommonPrintSettings. The boxes flag exists because the three-month and landscape tests fill the form1 text boxes and the portrait and trip tests do not. The three-month file calls it with boxes true. That keeps the form1Text1 and form1Text2 writes that the removed lines made, and the comment about blank texts moves above the function. I still need to check that CommonPrintSettings sets the same font flags, size, style, name field and frame values that the local code set by hand. Its tail sets frameNone to 0, which probably matches, but the rest needs a look before I trust that the three-month page comes out the same.

Notice becomes a one-line forward to test::NoticeText, so the call sites do not change. The local CountOps goes away in favour of a using-declaration for test::CountOps. TitleAt is specific to this file and stays where it is.

Three assertion groups repeat across the suites, so each gets one helper. After a stopped job, the tests check that pagesPrinted() is 0, that no page is pending and that out.pdf does not exist. ExpectNothingPrinted(rig, dir) takes over those three checks. The day-colour checks look at " 2 " for Saturday, " 10 " for Sunday, " 4 " and " 23 " for holidays, and " 5 " for black. They become ExpectNovember2024Colours. One detail matters here. The three-month lambda filtered on font size 16 and the landscape one had no size filter. The three-month page probably draws the same number strings at other sizes, so the shared helper needs an optional size, and the three-month call must pass 16. Without it, the check could pick up the wrong op and pass or fail by accident.

The preview-versus-print check compares TextsAndColours of the printer's last page with the canvas ops. It also requires the canvas to hold 30 more Box ops than the printer, for the moon outlines. ExpectPreviewMatchesPrint(rig) covers both. The landscape file uses the same check, so it belongs in the shared file. The ShadedCells strip check stays inline because its offsets differ per layout.

No production behaviour changes here, so the tests must show the same results before and after. JobIsOneUnitWhateverStopsIt should still report the same dialogs, notice text and selection month 3. EachPrinterAndPreviewDrawsItsTemplate should still see the per-template colours and strip counts. If a template starts failing only after the switch, the likely causes are the size argument to the colour helper or a difference between CommonPrintSettings and the old inline settings.